Code in several places switches the current account by assigning gCurrentAccount directly. Adding an account, reordering accounts, clicking an account tab and loading accounts at startup each do this on their own. Switching the current account should go through one shared path, so that any work tied to the switch happens the same way everywhere.

Right now AccountsPage::AddAccount sets gCurrentAccount to the new count n. MoveAccount sets it to the destination index b. TabStripAcnts_Click sets it to the chosen tab when gAccountChanged is false. frmMain::LoadAccounts sets it to 1, or to 0 when there are no accounts. Each write is a bare global assignment, so nothing can react to the switch in one place. I'm routing every one of these through forms::MakeAccountCurrent, which lives in the account_tabs header. frmMain now has to include that header. The accounts page probably already has it, but I should check. I'm using a helper rather than a setter on AccountsPage because frmMain also needs it, and it doesn't own the page.

The helper has to accept 0, since LoadAccounts passes 0 when there are no accounts. After the call, gCurrentAccount must equal the argument, because the callers read it straight away: TabStripAcnts_Click then calls DisplayAccount(gCurrentAccount). I still need to search for any other direct writes to gCurrentAccount. A test should pin down that after adding, moving, clicking a tab and loading, the current account is n, b, the chosen tab, and 1 or 0 respectively.